The headers of OvrelHub, OvrelModuleKit and Platform sit together in flat or catch-all folders. Runner, signature, paths, menu, inbox, tray, process and codesign code are mixed together, which makes the layout hard to navigate. Regroup them into folders by concern, and keep every consumer building.

Right now this file pulls ModuleCommandRef from OvrelHub/modules, ModulePaths from the root of OvrelModuleKit and StatusMenuModel from the root of Platform. Those locations say nothing about what the headers do. ModuleCommandRef belongs with the runner code, ModulePaths with paths, and StatusMenuModel with the tray pieces such as StatusItem, MenuText and QtMenuRenderer. Once the headers move into their concern folders, every include of the old paths breaks. So this file's includes have to point at OvrelHub/runner, OvrelModuleKit/paths and Platform/tray. The includes for DynamicMenuSections, ModuleMenuPresenter, InstalledPair, EditionSettings and UpdateRelease keep their paths.

I'm doing a mechanical path rewrite and not adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale includes. The same rewrite touches many sibling files, including tests. One test currently reaches InstallFixture through a relative "../" path, so it will probably need the fixture's directory on its include path. The build system's include directories and source lists also need a look. The real check is that the whole tree, tests included, compiles and passes unchanged.